The Result/Status header does not match the project's configured formatting style. Several accessors cram an assert and a return onto one line. The NOLINT comment on the Unexpected constructor is misaligned with its neighbour. The void specialisation's constructor runs well past the column limit. The backslashes in the VORN_TRY macro are padded to the wrong column. The test file with the start-up error cases has similar drift. Running the formatter over the tree currently produces churn in these files, which makes real changes harder to review. Bring them in line with the style so the formatter is a no-op, with no change in behaviour.

Right now `Result<T, E>` defines `value()` in three ref-qualified overloads, plus two `error()` overloads, each written as a one-liner: brace, `assert`, `return`, brace. The `Result<void, E>` specialisation does the same with its two `error()` overloads. The formatter's style does not allow these short bodies on one line, so it wants to expand each into a multi-line block. The `Unexpected` constructor in the void specialisation puts its requires-clause and its member initialisers `err_` and `ok_` on a single line that exceeds the column limit. The `// NOLINT` on the primary template's `Unexpected` constructor is not aligned with the trailing comment on the line above. The line-continuation backslashes in `VORN_TRY` sit further right than the formatter places them.

Every one of these is whitespace or line breaking. I am not touching semantics. The asserts, the `std::get<0>`/`std::get<1>` calls, the `std::move` on rvalue overloads, and the `requires std::is_same_v<E, Error>` constraints all stay exactly as they are. The macro body also stays the same: it still evaluates `expr` once into `vorn_try_r_` and returns `::vorn_common::fail(...)` on error.

I could hand-tune some of these to look nicer, for example by keeping the constructor initialisers together on their own line. I could also suppress formatting with clang-format off/on guards. Both would leave the file disagreeing with the tool and keep producing churn, so I take whatever the formatter emits verbatim.

One edge case needs care. When the `ok_(false)` initialiser breaks onto its own line, the trailing `// NOLINT` moves to that second line with it. Clang-tidy's NOLINT applies to the line it sits on, and the implicit-conversion diagnostic is probably reported at the line where the constructor declaration starts. So I should check whether the suppression still takes effect, and use NOLINTNEXTLINE or reposition it if not. The same applies to the macro: the continuation backslashes must remain the last character on each line, or the macro breaks.

The process test's case table also gets rewrapped. That covers the "wrong type", "31-byte key" and "43 chars" entries, where the string concatenations are re-split. The concatenated strings must come out byte-for-byte identical. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run on these files should report nothing. That check is what pins the change.